Code in the strategic model (the player, the cities and the moving figures) reaches into the control layer's select helper just to clear the human player's selection. The model should stop depending on the input layer, so it can build and run without it. Where no selection object can be made, clearing the selection should be skipped rather than crash.

Right now showMovedFigureToHumanNation includes the control header CSLSelectHelper.h. When a selected person becomes invisible and `me` is not null, it asks the player for getSelectHelper() and calls unselectAllPersons, unselectCity and unselectFortification on it. SLPlayer::makeDead and SLCity::setPlayer do the same kind of clearing, so the model depends on the input layer. I am moving these callers to a model-side SLSelection interface that the player owns through getSelection(). The real CSLSelectHelper gets plugged in from the registration catalogue through a maker. Keeping getSelectHelper as a cast wrapper, defined next to the helper, lets input code go on working unchanged.

Once this is done, getSelection() can return null when no maker is registered. The person check therefore folds the `me` null test and the null selection into one condition, and makeDead and setPlayer gain the same guard. The resetPicks calls in SLPersonManager also go through SLSelection. A test should build a game with no maker registered, hide a selected person, and confirm nothing is dereferenced. With the maker registered, it should confirm all three selections are cleared.